The horizon-crossing test for the Milky Way sweep is heavier than it needs to be. It declares a local case struct with optional band-pixel fields and defaults. It allocates a separate black scratch bitmap just to collect outline crossings. Its comment runs on. Other chart tests are moving to a terser table-of-cases style, and this one should read the same way. It must keep every check it makes today: each crossing lies on the circle, the sky is not flooded, and the known band pixel at the south horizon stays band-coloured for the one observer where it was lost.

The test walks four observers. For each, it calls RedrawChart and then draws the Milky Way outline a second time, onto a fresh black scratch Bitmap through a Canvas, only to collect the EdgeCrossing list. It checks that each crossing is within 0.01 of ChartRadius from the centre. Next it counts disc pixels more than 3 inside the radius and requires that fewer than three tenths are MilkyWayBandColour. For the last observer only, it also checks one band pixel, which the Case struct carries as BandX/BandY with a default of -1 as a "no check" marker. That optional field, the struct and the sentinel test together make up most of the noise.

I want the cases as a braced list of std::tuple values unpacked with a structured binding into jd, lat, lon, w and h. This matches how the close-up corner test in the border-fill tests is being rewritten into the CloseUpBand fixture. The first element needs the explicit std::tuple so the deduced initializer_list has a type. The remaining rows convert from plain braces. The literals are double, double, double, int, int, which fits JulianDay, the degree multipliers and the RedrawChart size arguments. I need the tuple header.

The per-case band pixel goes away as a column. Only one observer has it, so I state it as a single assertion: either jd is not 2460643.12756, or pixel (150, 218) is band-coloured. Comparing a double for exact equality is normally suspect. Here both sides come from the same source literal, so the match is exact. I move the coordinates into the comment instead of the table. That keeps the reason for the pixel next to the fact without a sentinel field.

For the crossing check I stop making a scratch bitmap and draw onto the chart itself. Order matters here. Drawing the outline again would change chart pixels, so the grey count and the band-pixel assertion have to run first, on the untouched result of RedrawChart, and DrawMilkyWayOutline comes after them. The crossings depend on the ChartContext built from the frame, jd and objects, not on the canvas contents, so moving them to the end does not weaken that assertion. I should still glance at DrawMilkyWayOutline to confirm it does not read the bitmap it draws on. I also shorten the frame variable to f so the hypot lines stay readable.

The comment shrinks too. The sentence about every crossing lying on the circle and the disc being about a fifth band repeats what the assertions already say. What stays is the reason these observers matter: an outline point within rounding of the horizon has a float pixel outside the circle. That once put the crossing deep inside the disc, which flooded the sky or left the band black at the south horizon.

The test must still pin down the same three properties for the same four observers at the same sizes. Every recorded crossing lies on the circle within 0.01. The inner disc is less than 30 per cent band. The 320×240 chart at jd 2460643.12756 keeps band colour at (150, 218). The flood message keeps jd so a failure names the case. I should confirm the test still builds and passes. Then I will check that the corner-crossing test, moved into the fixture with the same tuple style, still covers both views.